Opening an attribute just to read its text or tag is slow in large drawings. Every open runs a full pass over the attribute's tags, and drawings can hold hundreds of thousands of attributes. Reading text and tag should cost almost nothing, and the full work should happen only when other fields are asked for.

Today ObjectAccess::create runs locateFields on every entity kind, attributes included, and notes the text as read. That pass over the object's tags is wasted when the caller only wants the text and tag. The structure reader already walks each ATTRIB's tags while loading, so it can record where the first group 1 and group 2 values begin. It stops looking at extended data (1000 and up) or embedded data (101), which is where the decoder would stop too. I store these as 16-bit offsets from begin in the stub, because stubs are numerous. That is also why the bools become bitfields. Only attributes shorter than kNotAt and with no embedded data are pre-located. Others take the old path.

In create, a preLocated stub gets just fText and fName set, with kNoOffset where a value is absent. dataOf must then run locateFields lazily when it needs any field outside kPreLocated. Whether noteTextRead still happens on the lazy path needs a look. Tests should check that text and tag match the old decoding, including an absent tag and an attribute with embedded data. They should also check that asking for another field still decodes it correctly.